The teardown test, which checks that every call ends with a documented status while destroy() runs on another thread, also covers stream publishers and consumers. Because of that, the whole teardown suite needs a JetStream-enabled server and mixes stream status codes into core checks. Stream teardown coverage should live with the JetStream tests, and the teardown suite should run on a plain server. Publish, async publish and fetch-with-ack on streams must still be shown to end with a documented status when the object is destroyed concurrently.

Today the Teardown fixture starts its server with jetstream_args("/tmp/js") only so that one round loop can include a CNATSStreamPublisher and a CNATSStreamConsumer. That forces it to create a "TD" stream, keep a separate stream_ends set, and give each call entry a std::set of allowed ends instead of a simple pair. The stream calls don't take part in the subscribe/unsubscribe turn-taking that test is really about. They only need to end with STATUS_NO_CONNECTION, STATUS_STREAM_CONNECTION_LOST or STATUS_STREAM_TIMEOUT.

I'll strip the stream objects out of that test and let the fixture use a default NatsServer. The calls table then goes back to an end/or_end pair, and the <set> include is no longer needed there. The coverage moves into the JetStream test file as its own case, DestroyEndsEveryStreamCall. It reuses that fixture's server and pub, plus its bind and durable_of helpers. Each round connects a fresh publisher and a durable-bound consumer to stream "TD" on subject "td". It starts publish, publish_async and a fetch+ack loop, each on std::async, so the file needs <future>. Each loop repeats until a call returns something other than STATUS_OK. The fetch loop treats a fetch timeout of 200 ms as "keep going", and acks when fetch returns 1. After a sleep that grows with the round number, the test destroys both objects. Every future must then yield a code in the allowed set, with the call name and round in the failure message.

The round count is 20, halved when SLOWDOWN > 1, and a 180 s Watchdog guards against a hang. While I'm nearby, the SlowConsumer check reads sub.recorded() right after the counts show drops. libnats probably reports NATS_SLOW_CONSUMER on its own thread, so that check should wait_until the recorded status matches.